The ring header keeps its own alias, kMaxParts, for the shared kMaxTakeParts limit on how many parts a take can span. This leaves two names for one bound across the writer, player and ring code. The limit should have one name everywhere, so the bound cannot drift or be misread.

Right now this header declares an anonymous enum that sets kMaxParts to kMaxTakeParts. It also carries a comment explaining the bound: a part holds 2^31 - 1 bytes less its header, and a take stays below 2^31 frames of at most 6 bytes. DiskRing sizes its fds array with kMaxParts. PartFile, ClosePartFiles and PlayTake test against kMaxParts too, while MoveParts already uses kMaxTakeParts directly. The alias adds nothing, and a reader has to check that the two names match. I'll drop the enum and use kMaxTakeParts in the fds array and in every caller. The reasoning about why the limit holds probably belongs wherever kMaxTakeParts is defined, and I still need to check that it is stated there. I'm doing similar tidying at the same time: the unused `other` out-parameter goes from OpenRegular calls, and kMaxNameNumber moves into one shared declaration.

One edge case needs care. The fds initializer lists eight -1 entries. If kMaxTakeParts is larger than eight, the remaining elements get zero, and zero is a valid descriptor, so PartFile and ClosePartFiles would treat those parts as already open. I'll confirm the constant's value. A static_assert that the array size equals eight, or a constructor that fills the array with -1, would guard against this. A test should create a ring and check that every entry in fds starts at -1. It should also check that PartFile rejects part kMaxTakeParts with EFBIG.